The country module does two unrelated jobs. It formats dates and times for the user's country, and it also holds the generic PC-text helpers: case changes, padding and right-aligned numbers, which the picker and dialogs use. Those helpers belong in a text layer of their own that every layer can use without depending on country settings. The country tests should then cover only country behaviour.

Today the country header declares UpperCaseText, LowerCaseText, PadRight and RightAligned alongside FormatDate and MonthName. Its implementation includes the file-system header only so UpperCaseText can forward to UpperAscii. Its test mixes ASCII-only case changes and padding checks with the MonthName checks. I will move these routines into a new text module whose header promises that case changes touch only a to z and A to Z, whatever the locale says. That module also grows FitText, TrimRight and typed-number parsing. The country source then includes the text header instead of the file-system one, probably because its formatting still uses some of those helpers.

The case, padding and RightAligned assertions leave the country test. A text-module test should pick them up. That means non-ASCII bytes like \x84 and \x8E staying unchanged, PadRight keeping over-long text whole, and RightAligned printing a wider number in full. What remains becomes a MonthNames test, checking that month 0 gives an empty string and that 9 gives "September". Callers that reached these helpers through the country header probably need their includes checked.